There is no way to point the bus layer at a National Instruments VXI/VME bridge, even though CAEN bridges and the kernel interface are already supported. Users need to pick it with VME_BUS=nivxi. They also need VME_NIVXI_LIBRARY to load a vendor library other than nivxi.dll, the same way VME_CAEN_LIBRARY works for CAEN.

BusConfig today holds the parsed VME_BUS method and its arguments plus a set of environment-driven settings: byte order, trace limit, device table, and caenLibrary for VME_CAEN_LIBRARY. busConfigFromEnvironment documents which variables it reads. Adding an NI-VXI method means its factory, makeNivxiMethod, gets a place in the method table as "nivxi", taking no arguments. That factory needs to learn which library to load. Following the CAEN pattern, I add an nivxiLibrary string to BusConfig, where empty means nivxi.dll. I extend the comment on busConfigFromEnvironment to list VME_NIVXI_LIBRARY.

Since makeNivxiMethod is registered directly and not through a lambda, it probably takes the whole BusConfig and reads nivxiLibrary itself. The environment reader still needs a look to make sure it actually fills the field. Tests should check three things. VME_NIVXI_LIBRARY unset leaves the field empty. A set value is copied through unchanged. VME_BUS=nivxi resolves to the new method. What "nivxi" with extra arguments should do is still open, and the table's usage string only names bare "nivxi".